Two things need fixing in the state-and-zip check window. First, the gauge and the "Found N records with questionable state or zipcodes" line are driven by code written out by hand here. The duplicates check window repeats the same code, so the two can drift apart in how they show, update and clear the count. Both checks should behave the same way: the count starts at zero, rises while the check runs, and keeps its final value only when results are shown. Second, pressing Delete in the CSZ reference grid while a saved row is being edited should first settle that edit. If the edit cannot be saved, nothing should be deleted.

Today PerformCheckClick builds a local foundText lambda that reads the found_ member. It shows and resets the gauge, then hands checkStateAndZip two things: a gaugeProgress callback that rewrites count_ at each break, and a lambda that stores the count into found_. Afterwards it hides the gauge in two places and sets count_ to either foundText() or an empty string. TCheckDuplicates does the same dance almost word for word. I'll move it into one helper class next to the result grid. It takes the gauge, the label, a function that formats the count from a number, and the cancel flag. Its begin, keepGoing, onFound and end steps replace the hand-written sequence in both windows. The formatter takes the count as an argument instead of reading found_, so it no longer captures the window.

The edge cases stay as they are now. The inner success path calls end with no count, which hides the gauge and blanks the label. The outer call after the try block hides the gauge again and shows the final found_ only when shown is true. A failure before or during the check therefore still leaves the label empty and brings back setup_. Cancellation still comes from the same cancelled_ bool, which the helper holds by reference. A test should check that begin shows a count of zero, and that a count reported through onFound appears in the label at the next due break while the gauge moves to the given percent. It should also check that end keeps a given final count.

For the reference grid's Delete button, a row with record number 0 is unsaved and is still just undone. For a saved row, I'll call finishEditing before touching csz_. That way an open edit is committed or rejected first, and it cannot land on the record after deletion. If finishEditing fails, I return. The duplicates window's Delete button gets the same guard, and its undo() call is dropped.